Data set names in log messages and in the HOST_DSI_NAME information item are forced to upper case. A data set opened as "t" is reported as WORK.T, and an output set "stats" as WORK.STATS. The member part should appear with the case the program gave it, so that messages match the file actually on disk (for example stats.csv) and users are not misled about which file was read or written.

Today the qualified name the platform layer builds upcases the member part, so the tests expect "WORK.T" from set_by errors, from plat_xvname's "is not a variable of data set" message, and from plat_xoinfo with HOST_DSI_NAME. The output-side tests do the same with WORK.OUT, WORK.BIG and RO.RES. The output-programs test also expects the file STATS.csv and upper-case column names. Upcasing the whole name hides the real file name, which is lower case on disk (work() / "lab.csv.meta", "keep.csv"). I want the member kept as written, while the libref stays upper case, as WORK.t and RO.res show.

In this by-groups test file I only need the three expectations to read WORK.t. The other test files move together to lower-case members: the note, error and warning texts, the NAME info item, and the output-programs file name and column names. The tests should pin down that the libref is still upper case and the member keeps its original case, in both the log text and HOST_DSI_NAME. Whether any name lookups relied on the upcased form still needs checking.